The new shortcut wizard has to write a command line that the booster service will read back, but the service's argument code only offers parsing. There is no way to spell a launch mode back as the letter the parser expects, no way to quote an argument unconditionally, and the full-path check is private to the parser. The wizard needs these so that its shortcuts always launch exactly what the user chose.

Today `ParseServiceArguments` reads a megabyte count, a mode and a path, and it uses an `IsFullPath` helper that sits among its private helpers. That helper accepts a drive letter followed by a colon and a separator, or two separators followed by a non-separator. `QuoteArgument` returns the text unchanged when it is non-empty and has no space, tab or quotation mark. Otherwise it wraps the text in quotation marks, doubling backslashes that come before a quotation mark and any trailing run of backslashes. The wizard needs the opposite direction from the parser. I will declare `IsFullPath` in the header so the wizard can reject relative targets by the same rule, and I will make its comment talk about the reader rather than the service. I will split the quoting body out of `QuoteArgument` so the wizard can quote every field, even one like "16". I will also add a mode-to-letter function whose fall-through answer is "s" for `KeepPreviousState`.

Rather than restate what letters `ParseMode` accepts, the test should run each mode's letter through `ParseServiceArguments` and check that the same mode comes back. That way the two sides cannot drift apart. The quoting cases to pin down are a plain number, a path ending in a backslash (it must come out doubled before the closing quotation mark) and embedded quotation marks. For full paths, the test should accept a drive path and a UNC path, and reject a relative path, a rooted path with no drive and the drive-relative form "C:a".